Reading the mount table gives only the paths of mounted volumes. Callers cannot tell whether a volume is mounted read-only, such as a disc image, or writable, such as a USB stick. Anything that wants to offer or refuse writing to removable media needs this. The mount table reader should report, for each mounted volume, its mount point and whether it is read-only.

Today MountTableVolumes parses a mountinfo-style file on every call, and mountPoints() returns a vector of path strings. Each line already carries the mount options: "ro" for the iso9660 loop mount, "rw" for a vfat stick. Those flags are thrown away, so a caller that needs read-only state would have to re-read the table itself. I will replace the string list with a list of small records, one per volume, holding the mount point and a read-only boolean. The accessor becomes volumes(). I prefer this to a second parallel call, because a second call could read the table at a different moment and disagree with the first. The root ext4 mount should still be left out, as it is now. The read-only flag probably comes from the per-mount options field, the one before the " - " separator, rather than the superblock options after it. A missing file should still give an empty result.

The record needs equality so EXPECT_EQ can compare vectors. It also needs a printer so that failures are readable, which is why the test includes the CorePrinters support header. Callers of mountPoints() elsewhere still need a look so they use the new accessor. The test pins down that two mounts are reported in table order with the right flags, and that the table is re-read on every call.